When a link label or a list opens a link or a file and the desktop refuses, the code goes behind the user's back. It looks up whatever program is registered for HTML pages and starts it directly on the target. That is wrong for anything that is not a web page. A mail address, a PDF or a text file ends up in the browser instead of the program the user chose for that kind of thing. The desktop's choice of handler is also bypassed. Opening should go only through the desktop's own handler for the target's kind, and a failure should be reported as a failure.

Today OpenLink first checks a file target: the folder must exist, the file must exist, and it must be readable. It then asks QDesktopServices through OpenWithDesktop. If that fails, it runs xdg-mime to find the default text/html handler and reads that handler's desktop entry for its Exec line. CommandForTarget trims that line at the first %u/%U/%f/%F field code, and the result is started detached. The outcome is that an address or file of any type, mailto included, can land in the browser. An Exec line that splits to nothing returns kAssociationIncomplete, and a launch that fails returns kFileNotFound, which is a misleading code. The Launcher struct exists only so tests can replace those three outside steps.

I am removing the fallback entirely rather than patching it, for example by only using it for http addresses. QDesktopServices already dispatches by scheme and file type to the handler the user configured. A second path that guesses adds parsing of desktop entries and quoting rules that we would have to keep right forever. Once the fallback is gone, OpenLink's only outside step is handing a QUrl to the desktop. I will replace Launcher with a single Opener that takes that URL, installed through SetOpener; when it is empty, the real desktop call is used. When the desktop refuses, OpenLink returns kNoAssociation. kAssociationIncomplete has no remaining use, so it goes, and CommandForTarget goes with its data-driven test. I also drop the QProcess, QSettings and QStandardPaths includes.

UrlOf becomes a public static so tests can reason about what is handed over. It passes an address through as typed and turns a path into a local-file URL of its absolute path. A relative path resolves against the current folder, and characters like '#' or spaces in a file name must not be taken as a fragment. The test should set the current folder and check an https address with query and fragment, a mailto, an absolute path, and a relative name containing "#". The shared test setup has to record through the new opener, converting local-file URLs back to paths so the existing checks on OpenedLinks still hold.